A filtering rule currently has several different shapes. The dialog edits one record, the store hands back that record wrapped together with its id, the engine matches on its own rule form that keeps every flag as a "y" or "n" string, and trying a typed rule needs yet another wrapper. Code that moves a rule between the dialog, the database and the matcher keeps copying fields from one form to another, so a field can easily be lost or misread along the way. I want a single rule description, carrying its own id, used by the dialog, the store, the engine and the rule trial alike.

Right now the dialog builds a `RuleRecord` in `Typed()`. `Load()` asks the store for a `StoredRule` and pulls `.record` and `.id` out of it. `RefillRules()` walks a vector of `StoredRule`. Saving passes `id_` separately from the record. For a trial the dialog wraps the record again in `TriedRule(id_, Typed())` and hands `TryRule` the whole published configuration snapshot. On the engine side a rule was a `FilterRule` with `ip` and string arrays of "y"/"n". So one concept exists in at least three forms. The record carries flat fields such as `patternIsRegex`, `ignore`, `snmpVersion` and `trapOid`, and some code has to know that SNMP is method row `kSnmpMethodRow - 1`.

I'll collapse these into one rule type that carries its own `id`. That type groups the trap settings under `trap`, the message pattern under a text, a kind and a match-case flag, and the action as an enum with an `Ignores()` query. Methods become a set keyed by method kind, so the check for SNMP becomes `methods.Has(AlarmMethodKind::kSnmp)` and not an index into an array. I could keep `RuleRecord` and give it an id member while leaving the engine form alone. But then the "y"/"n" strings and the conversion from record to matcher form would stay, and the trial would still need its wrapper. One type removes all of those seams at once.

In this dialog, `Typed()` now puts `id_` into the rule. That lets `store.Save(rule, contacts)` drop its separate id argument, and it lets the trial capture `Typed()` directly, so the `tried_rule.h` include goes. `id_` is 64-bit while the rule id is an `int`, so I cast. `Load()` reads through `store.Stored(id)` and takes `id_` from the returned rule. The method check list is filled from `MethodNames()` and read back with `TickedFlags<kAlarmMethodCount>`. It converts through `AlarmMethodSet::FromBits` and `Bits()`, so the check-list code can keep working with plain bit flags. `ClearFields()` shows the watch settings of a default rule. `TryRule` now gets `*published->rules`, the compiled rules the engine already holds, and no longer the snapshot. The snapshot is still captured and passed on to the completion lambda as before.

Some edge cases need care. `Load()` still clamps the SNMP version to the range 1 to 3 for the combo box and falls back to the first entry otherwise. `Typed()` still copies the community and enterprise only for version 1, and the user name and password only for version 3. The version-3 password still comes from the `enterprise` field, just as before. In the store, a NULL flag column reads as empty text and must set no flag. That is the same result the old `== "y"` comparison gave, so I'll route every flag through one helper. `ReadRuleWatch` and `ShowRuleWatch` now take the new type, and I still need to check that they compile against it.

Beyond this file, several things have to follow: the rule store's `Save`, `Stored`, `Rules` and `KeyTaken`, the flag-column reader, the engine matcher and the configuration snapshot's rule member, `TryRule`, and the helpers the dialog shares with other screens. The tests that built `RuleRecord` or `FilterRule` by hand have to move over as well, and matcher tests can then ask for the first matching rule's id directly.

Tests should pin down a full round trip through the store. I'll save a rule with hostile text in every field, set its `id` from the returned value, and compare it with `Stored(id)` for equality. That equality now includes the id, the method set, the trap and the pattern kind. A failed contact save must still leave no half-written rule, whether the rule is new (id 0) or being edited. Matching tests should confirm that facility and severity bits set by wire code still select the same first rule as before.